The SDL presenter can only show the emulated screen in a fixed window. That window is the screen size times the scale setting, and it cannot be made full screen. A program that asks for the whole desktop, with the panels hidden, gets nothing. What is wanted is a way to switch the window to cover the desktop and back again. In full screen the device screen should be scaled by the largest whole factor that fits. Stylus clicks and drags must keep landing on the right screen pixel at any window size. The part of the window outside the scaled image should be drawn cleanly, not left as leftovers.

Today `SdlPresenter::open` creates a window of `screen.width * scale` by `screen.height * scale` and stores the factor in `scale_`. `present` uploads the pixels into a texture the size of the screen and copies it to the whole renderer with null rectangles, so SDL stretches it over the window. `pump` turns mouse coordinates into screen coordinates by dividing by `scale_`. This only holds while the window stays exactly `scale` times the screen. Once the window can take the desktop's size, the stretch is no longer a whole factor and the division maps clicks to the wrong pixels.

One approach would be to keep the manual arithmetic. On each resize I would compute a factor and an offset, pass a destination rectangle to render_copy, and subtract and divide in pump. Instead I let SDL's renderer do it: `SDL_RenderSetLogicalSize` to the screen's width and height, plus `SDL_RenderSetIntegerScale`. With those, SDL centres the largest whole-factor image in whatever size the window has. It also rewrites mouse event coordinates into logical coordinates itself. The divisions in pump go away and `scale_` becomes unused, so I remove it from the class. The scale argument to open still sizes the initial window.

These functions are loaded by name at runtime through the `SdlCalls` table, and a missing required one makes `sdl()` return null. Logical size and `SDL_RenderClear` I treat as required, because the mapping and the clearing depend on them. `SDL_SetWindowFullscreen` and `SDL_RenderSetIntegerScale` I make optional. I snapshot `ok` into `required` before looking them up, so an older library without them still opens a window. Without integer scale the image probably stretches by a fractional factor, which is acceptable. Without the full-screen call, `set_full_screen` simply returns and the window keeps its size.

The new `set_full_screen(bool)` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, so the desktop resolution stays and only the window grows. After switching, the old frame on screen is stale and `present` skips work when the change count is unchanged. So I reset `shown_change_` to `0xFFFFFFFF` to force a redraw. With letterboxing, the bars around the image would otherwise keep garbage, so present now calls render_clear before render_copy. The non-SDL build needs an empty `set_full_screen` stub.

Elsewhere, the screen-input code gets a `set_desktop_full_screen` entry that forwards to the presenter only when it is open. Scripted runs now install the scripted message box whether or not there is a window. That probably matters for dialogs that now ask questions, such as the file dialog asking before it overwrites a file.

A test should pin down a few things. At the initial scale, a click at window pixel (2x, 2y) with scale 2 still reaches screen (x, y), now through SDL's mapping rather than a division. Turning full screen on and then off brings the window back to its size and still redraws. On a library missing the optional entries, open still succeeds. `set_full_screen` on an unopened presenter does nothing.